The progress window's setText rewrites every CR LF to LF before showing the message. The text document already breaks the paragraph at CR LF, so this copy is needless. Drop it, and keep multi-line messages as separate, centred paragraphs with no stray empty lines.

Today DWWAIT::setText copies the incoming text and replaces each "\r\n" with "\n". It then hands the copy to setPlainText on the FT1 QTextEdit. After that it selects the whole document through a QTextCursor to centre every paragraph again. The copy exists only to normalise line endings. The document already treats CR LF as one paragraph break, so passing the text straight through gives the same paragraphs. I also want a comment saying why no normalising is done, so nobody adds it back. The alignment step stays as it is. It works on whatever blocks the document built, so it does not care how the breaks were written.

While here I fix the includes. The centring uses the block format, which is declared in QTextFormat. Nothing in this file needs QTextBlock, so I swap that include for QTextFormat. A test should set a message containing CR LF and check three things: the document has exactly one paragraph per line, no paragraph is empty or ends in a stray carriage return, and every paragraph is centred. It should also check that setting a second text re-centres it.